On the QC trends chart, the legend tells the series apart by colour alone, although the marks in the plot differ in shape too. The run-number labels on the x axis should read as whole numbers that match the tick positions, without being cut down to the integer below. Readers who cannot rely on colour should still be able to tell the marks apart.

The constructor of TQcTrendsChart builds the QChart and aligns the legend to the right, but it keeps the legend's default marker. That marker is probably a plain rectangle in the series colour, so the legend does not show the shape each mark has in the plot. Setting QLegend::MarkerShapeFromSeries lets the legend repeat each series' own shape. I would rather do that than draw custom legend entries. It is a single chart-wide setting, and any series added later follows it without more work. Series with no marker shape of their own probably fall back to the default, and I need to check that on a real chart.

The x axis is a QValueAxis with dynamic ticks anchored at 1.0, and its label format is "%d". The axis values are doubles, and an integer format probably truncates them. A tick that sits a hair below a whole run number can then show the number below. The format "%.0f" rounds to the nearest whole number, so the labels stay integral and do not repeat. A test should place ticks at known run numbers and check that the legend markers match the shapes of their series.